When the remote folder holds a file whose name contains control characters (for example a byte 0x01), the program still lists it and lets the user select it. It cannot, though, send such a name back to the server in a command. Selecting the file should instead bring up a clear warning, like the one already shown for names that collide after decoding. The warning should print the name with the control characters made visible, and say the file must be renamed or deleted with another program. Nothing should be sent to the server.

Today the window already guards one kind of unreachable name. When two server names decode to the same text, as with "doppio è.txt" in two encodings, clicking one shows a Warning with the caption "Zelvano: verifica file selezionato". The existing test only checks that this text starts with "Il nome * doppio è.txt * ". A name with a control character gets no such check, so selecting it probably goes on to a command line that cannot carry that byte. I want the same selection check to also reject names that contain control characters. It should use the same "Il nome * … *" frame and a reason that fits the case: "contiene caratteri di controllo, che il programma non può inviare al server: rinominalo o eliminalo con un altro programma."

The list entry itself keeps the raw name, "riga\x01.txt". Only the warning text shows it with the control character replaced by '?', so that the prompt stays readable. I would rather refuse at selection time, as the ambiguous-encoding case does, than let the command fail later, because the user then gets a single clear message and the download and delete buttons stay tied to the previous valid selection. I also pin the full text of the ambiguous-name warning, so both messages share a checked wording instead of a prefix.

In the test I add the raw-named "riga\x01.txt" to "Strani" and sort the listed entries before comparing. With a fourth file, the order the server returns is not something the test should depend on. After clicking the bad name, the last prompt must match the control-character message exactly. Every prompt in the run is a warning, and their count goes from 3 to 4. The folder must still hold 4 entries, which shows that pressing bScaricaFile and bEliminaFile and the new selection sent nothing destructive.